A results set now carries a sixth file, a commit record named like the others with a .SET extension, written alongside the five data files. The round-trip fuzz target still feeds and cleans up only the five data files, so the fuzzer cannot exercise how the load handles the record, whether it is present, missing or malformed. The target should cover the record as well, and each run should start from a clean scratch directory.

Today the fuzz target splits its input at NUL bytes into five parts, in the order B.txt, B.CHO, B.DAN, B.FEN, B.JAN. It writes each part to the matching in.* file in the scratch directory, or leaves that file absent when its part is missing. It also deletes the out.* files before calling LoadResultsSetChecked, saving and loading again. The loader probably consults the commit record now, so the fuzzer never reaches that code. Worse, a stale in.SET or out.SET from an earlier run could stay in the scratch directory and change the outcome of the next input. I append a sixth part for in.SET to the same loop, so a missing part again means the file does not exist, and I update the header comment to match.

ResultsSetPaths holds only five paths, so the record is probably derived from them elsewhere, perhaps from the merged path's stem. I need to check that in.SET and out.SET are the names the loader and saver really use. Otherwise the fuzzer writes a file nobody reads. I remove out.SET before each run so the save must write it fresh. The existing checks still apply. A refused set must leave every table unchanged, and an accepted set, once saved and loaded again, must be accepted again with the same contents. The second load now goes through the saved record too.